When Plan.kml is exported to a disk that runs out of space part-way, the user gets a generic permission-style error that does not mention the full disk. It is also not certain that the Plan.kml written earlier is still intact, or that no partial or temporary file is left in the project folder. A full disk should raise VB error 61 with the message "The file '<path>' could not be written: the disk is full." The earlier Plan.kml should stay untouched, and the folder should hold nothing else.

Today exportKml writes through a QSaveFile. Its Writer buffers up to 1 MiB and flushes with a size check. A short write throws vb::Error(PermissionDenied, errorString()), and so do a failed open and a failed commit. QSaveFile probably protects the old file, but the error number and text are wrong for a full disk. The check only covers the write call itself, so a buffered flush or a sync that fails is not reported in a clear way. Rather than map errorString() by hand in each place, I'll make exportKml and Writer use files::SafeFile. It checks every write, the flush and the sync before the earlier Plan.kml is replaced, and raises the error itself. That means Writer::flush just calls write on non-empty buffers, and the end of exportKml just calls commit without its own check. I'll leave the template validation and its InvalidCall message as they are.

The test should pin down the whole behaviour. Start with a real grid whose path has been calculated and an existing Plan.kml containing "earlier". Run the export under a simulated full disk with room for only 64 bytes, so it fails part-way through the template head. Check that an error is raised with number 61 and the exact disk-full description naming the output path. Check that the file still reads "earlier". Check that the folder lists only Plan.kml, so no temporary file is left behind.